The settings folder is picked from XDG_CONFIG_HOME, but once a process has asked for it, later changes to that variable seem to be ignored. It should follow the environment on every ask, so tests and tools that switch settings places within one process get the right folder.

FsConfigFolder appends "vellumark" to the XDG_CONFIG_HOME location. It probably works that value out once per process, most likely through a function-local static, so a later change to the variable still returns the first folder. A test-only reset hook is one option, but real callers would still see a stale folder, and the test would check the hook rather than the behaviour. I'd rather read the environment on each call. A getenv and a string join are cheap enough that caching buys nothing here.

The test should set the variable to "a", then "b", then "a" again, and expect a/vellumark, b/vellumark, a/vellumark. Going back to "a" shows the result tracks the current value, not just whether it changed once. It must also restore or unset XDG_CONFIG_HOME so other tests in the process are unaffected. The neighbouring behaviour, where the state-folder refusal is reported once per process, is a separate concern and stays as it is. Callers that keep their own copy of the folder still need a look.